After reading a chip, the status line reports the chip's size and CRC-32. When a file is loaded, it reports the line count, size and CRC-32. The two size-and-checksum texts are built by two separate copies of the same code. If those copies drift apart, the two readings could look different even though the user is meant to compare them by eye. Both places should produce one identical "Bytes, CRC-32" text, so a read chip and its file can be checked against each other reliably.

In the main window's file, onLesen builds its success message from a file-local helper, chip_summary. That helper takes a span of bytes and formats the size with a German QLocale, then appends kBytes and ", CRC-32 " and the crc_text of crc32 over the bytes. Elsewhere, content_summary builds nearly the same tail inline, with its own QLocale and its own crc32 call, and prefixes it with the line count. The two copies agree today only by coincidence. I want a single shared function, size_and_crc, that takes a std::string_view. That file already uses string_view for bytes, and crc32 takes one too. I declare it in that file's header next to qt_filter_list, define it outside the anonymous namespace, and make content_summary use it for everything after the line count.

On the chip side, chip_summary goes away. onLesen passes a string_view over daten.data() with length chip.bytes(), reinterpret-cast to const char*, the same span the old helper saw. Once chip_summary is gone, this file no longer needs QLocale, crc32.h or sicherung.h, so those includes come out. Whether sicherung.h supplied anything else here still needs a check when it builds. A test should pin down that size_and_crc over a known buffer gives exactly the grouped German size, the kBytes word and the same CRC text that content_summary shows for equal bytes. It should also cover the empty buffer.